The simulated processor that stands in for real hardware only ever shows a clean bus: one device, which always opens. Real machines show other devices of the same vendor, and nodes the user is not allowed to open. The simulator should be able to reproduce both through its fault options. That way the console's discovery and its "no permission" reporting can be exercised and tested without hardware.

Today SimBackend's Enumerate lists only the processor, as the normal or boot-loader product, while it is plugged in. Open hands out a handle for kPath whenever the processor is plugged in. The backend interface now also has WhyNotOpened, so the console can tell a permission problem from any other open failure, and the sim has to answer it too. I'm adding two bus faults. The first is "foreign=1234": other devices of the vendor are listed ahead of the processor, at paths like "sim:foreign:1234", and never open; asked why, they report Kind::Other. The second is "no-access=N": the first N opens of kPath are refused as NoPermission, and later opens succeed.

I keep the foreign product ids in a std::set. The refusal count and a "last open was refused" flag are atomics, because Open and WhyNotOpened are probably called from the discovery thread. The header comments on Enumerate and Open need to describe the new behaviour. A test should pin down the listing order, the foreign device's Other answer, exactly two NoPermission refusals for "no-access=2", and then a successful third open.